The JACK restart tests break the rule their own fixture states: one MIDI system per process, as in the program. The file holds two tests, one with no synthesizer and one with the built-in synthesizer playing on JACK, and each builds its own MIDI system in the same process. The goal is one scenario that covers both. The synthesizer on JACK shows closed when its server dies and drops MIDI received meanwhile without crashing. The hundred kill-and-restart rounds on our ports still pass. At the end, on a fresh server, both the synthesizer and the input open and work, with no message boxes.

Today `openWindow` takes a `SynthOptions` and builds a `MidiDevices` on the JACK backend from it. The first test passes empty sound fonts, so there is no synthesizer, and asserts the output starts closed. It then runs a hundred rounds: start a server if there is none, choose the input if it is not checked, choose output 1, and kill the server at various moments. At the end it checks that both toggles are checked on a new server and that forwarded MIDI reaches a UDP listener. The second test opens the window with the synthesizer on JACK, waits for the output to show open, kills the server, and sends twenty note-ons. It expects them to be heard, expects both devices to close, then restarts the server and reopens the synthesizer as output 0.

The fixture comment says one MIDI system per process, yet the two tests each create one in the same test binary. Whatever that rule protects, such as the JACK client or the synthesizer's global state, the file does not respect it. The second test is probably at the mercy of what the first left behind. Separate processes per test would work around this, but they would hide that the program itself only ever has one system. I would rather make the scenario honest: one window, one system, and every case in sequence.

So `openWindow` loses its parameter and always builds the synthesizer on JACK. The test begins with the former second test's opening: wait up to 30 seconds for `IDC_MIDI_OUT` to show checked, kill the server, send the note-ons, and assert `heard()` and `bothClose()`. Then I reset `server_` so the rounds start from no server. That leaves the window in a known state, with the server gone and both devices closed.

Inside the loop, the guards on starting the server and choosing the input look like leftovers. After the synthesizer phase there is certainly no server at the first round. I believe each round ends with the server dead and the input closed, so every round can start a server and choose input 0 unconditionally. That belief deserves a look at the round body before I rely on it. If some round can leave the server alive, `JackServer::start` would clash with it. Output 1 remains the port chosen each round, and the every-fourth-round death during the choosing stays as it is.

The final phase now exercises both kinds of device. I start a new server and choose input 0, then choose output 0, the synthesizer, and wait up to 30 seconds for it to show checked, since it opens asynchronously. The UDP listener then proves the input still forwards what a keyboard plays. The end-of-test check that `boxes_.texts` is empty now covers the whole run, synthesizer phase included, so no error boxes appear anywhere.

The old assertion that output starts closed no longer holds, because the synthesizer opens at startup, so it goes. The old final checks on output 1 give way to the synthesizer check. The header comment is reworded to say the synthesizer dies first, then our ports, a hundred times. Beyond this file, any other caller of `openWindow` with an argument would need updating, but I expect this fixture is the only one.